The ODBC integration tests only run against SQLite storage. When VEL_TEST_STORAGE names a PostgreSQL database, the SQL they send directly still uses SQLite and ODBC type names and X'..' literals, which PostgreSQL rejects. Their generated odbc.ini also collides with a SQLite run. The tests should pass over either backend without rewriting every statement.

Today OdbcConnection::Execute hands the test's SQL text straight to SQLExecDirect. Tests written for SQLite create tables with LONGVARCHAR, BINARY(n), TINYINT or BIT and insert X'..' literals. Over PostgreSQL those statements fail, so the test fails before it checks the driver at all. The shared test support now provides ForStorage, which rewrites those words only when OnPostgres(). The raw protocol client already routes its statement text through it. I'll do the same in Execute rather than edit each test's SQL, so the tests stay readable as SQLite SQL. The cost is that the rewrite is regex-based and might touch a literal that happens to contain such a word. I'll watch for that.

main writes integration_test.odbc.ini into VEL_ODBC_DIR. If a SQLite run and a PostgreSQL run share that directory, they overwrite each other's DSNs. So over PostgreSQL I'll name the file with a .pg suffix. A test should run the suite both ways and confirm the typed tables and binary inserts succeed over PostgreSQL.